The atlas sources (the town, directory and zone-file declarations, their implementation, the dialog code and the zone tests) do not follow the project's formatting style. Lines run past the column limit the rest of the code keeps to, several case labels share one line, some short function bodies sit on one line outside class bodies, and trailing comments are padded unevenly. This makes the code inconsistent and adds noise to later diffs. I want these files brought into line with the project style, with no change in behaviour, signatures, record layout or messages.

The header declares the on-disk records for the atlas (`ZoneRecord`, `DirectoryRecord`, `TownRecord`, `CountryZoneRecord`), the `TownFile` wrapper, the `TownWindow` result, the zone lookup entry points `lookupZone` and `zoneAtDate`, and the `ZoneAnswer` and `ZoneMessages` types. Its logic is fine. The problem is layout. Several declarations go past the width the rest of the project uses: the `static_assert` on `ZoneRecord` offsets, the inline `TownFile` constructor, and the `lookupZone` and `zoneAtDate` prototypes. Trailing comments after members are aligned with one space before `//` in some places and more in others.

The cause is that these files were written to a wider limit and a looser style than the formatter now applies. The fix is a mechanical reformat under the project's formatter configuration, run over every atlas file together so the same rules apply everywhere. I am not fixing them by hand. Long prototypes wrap with continuation parameters aligned under the opening parenthesis. The constructor's member-initialiser list moves onto its own indented line. The `static_assert` breaks after an `&&`. Member comments are realigned with at least two spaces before `//`. In the implementation files, switch statements in `HasStates` and `lookupZone` are reformatted to one case label per line with the body indented below. Functions whose bodies sat on one line are expanded: `AtlasFolder::file`, the test helper `jd`, `SetUpTestSuite`, and the lambdas for `ranOut` and `at`. Short member functions defined inside a class, such as `TownFile::count`, keep their single line. That is probably what the configured short-function option allows.

Re-enabling one-line cases or widening the limit for these files would leave them as an exception to the rule every other file follows, and that is the inconsistency I am trying to remove. Adding format-off markers around the switches would do the same. The one-per-line case layout also reads well in `lookupZone`, where five status constants share a single result.

I need to make sure nothing changes meaning. The `static_assert` conditions must stay identical: sizes 16, 26 and 20, and offsets 2, 10 and 14 for `ZoneRecord`. `ZoneMessages` must stay the default argument of `zoneAtDate`. The member default values in `TownWindow` and `ZoneAnswer` must stay as they are. Comment wording must not change either. Only the spacing before the comments moves, and a few long comment lines may stay over the limit, which is acceptable for a formatter that doesn't reflow them. The long message strings passed to `ui.tell` in `Atlas` keep their exact concatenated text. Only the break between the call and its first argument moves.

The same pass has to cover the implementation file for the zone search, the file holding `chooseTown`, `AtlasDialog` and `Atlas`, and the zone tests, including the IANA comparison table. That table ends up with one case per row, which is fine. Other atlas files may also need the pass, and I still need to check that nothing else in the project is left unformatted under the same rules.

For verification there is no new behaviour to test. What must hold is that the project builds with the `static_assert`s still passing and that the existing zone tests keep passing unchanged. Those tests cover the boundary behaviour, where a date equal to a record's end falls into the next record, the missing-file report, and the shipped-atlas comparison from 1900 to 2100. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.